The Debian package for glintara ships no copyright file and no changelog under /usr/share/doc/glintara, which Debian policy expects of every binary package. The GStreamer plugin also should report its licence and binary package name in gst-inspect. The package should carry proper legal and packaging metadata.

The install test builds the Debian package, lists its contents and checks that each expected path is present. Today it covers the two binaries, the GStreamer plugin under the multiarch directory, the frei0r plugin, the Kdenlive effect XML and the two gzipped man pages. It does not cover the documentation directory. Debian requires /usr/share/doc/<package>/copyright in every binary package and a compressed changelog there as well, so the package is incomplete until both are shipped. I am adding them to the list of expected entries so the test fails unless the packaging installs them. I use exactly changelog.gz because Debian wants the changelog compressed.

The packaging itself also has to change so these files land in the .deb. That probably means install rules that copy a copyright text and gzip a changelog into the doc directory. It goes with the plugin metadata: gst-inspect should show "License GPL" and "Binary package Glintara", which the element test checks. I still need to look at where the plugin declares those fields.